In-memory table rows are moving to a flat, fixed-width layout, so a table can no longer hold rows whose value count differs from its column count. The JSON database loader still puts each table's rows into the table as soon as it reads them, and only afterwards checks their widths and row ids. That order no longer works. Loading should keep its current behaviour: a row with the wrong number of values is rejected with the same message, reported where the table ends. Valid rows and their ids should reach the table exactly as before.

Today `read_table` reads the record's fields through `read_record`. For field 2 it calls `read_rows` and moves the result straight into `table.rows`. Once the record is finished, `check_table` walks `table.rows`, comparing each row's size with `table.columns.size()` and failing with "row {} of table '{}' has {} values for {} columns". After that it checks the rowids, but only when their count matches the row count and is non-zero. With the new row storage, filling `table.rows` means committing to one width for all its rows. A wrong-width row probably cannot be stored at all, so the check has to run before the rows enter the table.

I can't assign the rows in the field callback with the width check done there, because the fields can arrive in any order. "rows" may come before "columns", so the width isn't known yet. Instead I keep the decoded rows in a local `std::vector<Row>` inside `read_table` and pass them to `check_table` as a separate argument. Every width test, and the rowids-count comparison that decides whether ids are checked or later replaced by 1..n, then uses that vector rather than `table.rows`. Only after the check passes do I hand the vector to `table.rows` through its assign-from-vector entry point. If the "rows" field never shows up, the local vector stays empty and the table ends up empty, as it did before. A table with no columns still expects rows of width zero.

Tests should cover four cases: a row with too few and one with too many values, each giving the unchanged message; a table whose "rows" field comes before "columns" loading correctly; a rowids list of another length still being renumbered; and duplicate ids still being rejected. Any other callers of `check_table` need a look, since its signature changes.